Tests that touch the emulated registry currently share one on-disk store. Keys written by one test run can leak into others and leave leftovers behind. Each test process should get its own throwaway registry store, cleaned up when the process ends, so runs are isolated and repeatable.

This header already provides helpers like TempFolder for test isolation, but registry access goes through the platform registry layer, which probably keeps its data in a shared default location. Nothing in the test support code redirects that location, so tests that write keys can see state left by earlier runs or by parallel processes. The registry layer offers zl::SetRegistryStorePath, so I can point it at a fresh directory before any test runs.

I am using a gtest global Environment rather than a per-fixture setup. It runs once per process, which matches "one store per test process" and avoids touching every fixture. Registering it through an inline constant means the header can be included from many translation units and still register only once. mkdtemp gives a unique directory per process, so parallel runs do not collide. TearDown removes the directory with std::filesystem::remove_all. I still need to check that this header already pulls in <filesystem> and <string>, and that the registry layer only opens its store lazily, after SetUp runs. A good test writes a key in one process and confirms a second process does not see it.